The grammar tokeniser splits words containing non-ASCII letters such as "café", "naïve" or Greek "λόγος". Only German umlauts and ß are reliably kept. Any character beyond ASCII should count as part of a word, whatever the locale, so identifiers tokenise the same everywhere.

Right now isIdentifierStart and isIdentifierBody rely on std::iswalpha and std::iswalnum. Those depend on the C locale, which in the default "C" locale usually rejects everything beyond ASCII. The code papers over that with isUmlautOrSharpS, a hand-picked list of Ä Ö Ü ä ö ü ß. So é, ï or any Greek letter ends an identifier, and the result can also shift with whatever locale the host process sets. Adding more code points to that list would never end. Calling setlocale is global and fragile.

I'll make the rules explicit and independent of locale. ASCII letters, '_', '@' and every code point at or above 0x80 can start an identifier. The body accepts those plus ASCII digits. That drops the cwctype include and the helper. One side effect: non-ASCII punctuation or non-Latin digits now count as word characters too, which I accept for grammars. Tests should check that "café", "naïve" and "λόγος" each come out as a single identifier, that the umlaut cases still do, and that a leading digit still doesn't start an identifier.